Several tray-program tests under the X session are flaky. The settings-window and question-dialog tests check the language of the texts right after they first see a window's texts begin to appear, so they can check a list that is not yet complete. The note-window drag test assumes the first synthetic drag always moves the window to an exact spot. A press that arrives before the new window takes the pointer moves nothing, and then the test fails. These tests should pass every time while still checking what they are meant to check.

Today, two tests wait three times for a "texts-begin" line for OptionWnd or CommonButtonDialog and then call language_problems on that window. The output reports a window's texts between a begin marker and an end marker. Waiting only for the begin marker means language_problems can run while the texts are still being written. Then it sees a partial list, and whether the test passes depends on timing. The fix is to wait for "texts-end" with the same timeouts. Each wait_line call keeps its own timeout: none for the Chinese-question test, 2 after Apply, and 3 after the restart.

The drag test in ANoteWrittenOnOneComputerAppearsOnTheOther works like this now. It sends one mousedown, two moves and a mouseup with xdotool. It then waits until getwindowgeometry prints exactly "Position: s.x+40,s.y+30 ". After that it clicks the close button at that computed place and expects "notes-window closed" with those coordinates. The failure I expect comes from the window being freshly shown. If the press arrives before the window takes the pointer, the window never moves. The wait then times out, or the close click misses. Even when the drag works, the exact landing spot probably depends on how the motion events are merged, so matching an exact string is fragile as well.

I could add a fixed sleep before the drag, but that only makes the race less likely. I prefer to read the frame's real position and react to it. A small helper, frame_at, parses the getwindowgeometry output and returns the Position of the window whose geometry is 300x240. The search matches more than one window, and the frame is the 300 x 240 one. The helper returns (-1,-1) if the frame is not found. I retry the whole drag up to 5 times, but only while the frame is still at the opening place (s.x, s.y). After each attempt I wait up to 3s for it to move. Checking exact placement belongs to the in-process drag tests. Here it is enough that the window ends up somewhere else. That needs std::pair, so I include <utility>.

The last motion event may still be applying when the position first changes. So I read the position again in a wait_until loop and accept it only when two readings in a row match, differ from the opening place, and have a non-negative x. That last check guards against the (-1,-1) sentinel passing as stable. The close click then uses the settled position: at.first + s.w − 18 and at.second + 18. The expected "notes-window closed" line is built from the same coordinates with ",300,240". This makes the test check that the program records where the window really is, not where we hoped it would be.

One edge case: if all five attempts fail, the frame is still at the opening place. The settle wait then fails with the geometry output in its message, which makes the problem easy to diagnose. The rest of the test, the restart and the check that the window reopens where it was left, should keep working with the recorded position. I still need to read the code after the restart to confirm it does not hard-code s.x+40 anywhere.

Separately, other tests count notices in dunst's history, and the default keeps only 20. So the XSession dunstrc should set a much larger history_length, otherwise counts drop once many notices have been shown in one session. The tests that depend on this should keep asserting exact notice counts. They should also still check the language of the full window text lists.